Building an NTX index today gathers every key and record number of a tag in memory before it sorts them. A large table can therefore exhaust memory. An index build should use bounded memory whatever the table's size, and still produce the same sorted, de-duplicated tree.

Right now, collectKeys reads the source one record at a time. For each tag it appends every admitted key to a flat char vector and each record number to a parallel vector. It reserves space for the full record count up front. NtxIndex::build then takes both vectors whole, and the writer sorts an in-memory SortItem array with its nearly-sorted shortcut. Memory grows with the table. To bound it, I put a sorter object in place of the vector pair: each tag gets an NtxKeySorter that spills runs to a ".run" file beside its index once its memory fills. The sorter is then the thing handed to build and to writeNtxFile. Taking the sorter directly avoids ever materialising the full key set again.

Build's validation changes with it. Instead of checking that the keys size equals the recno count times the key length, it checks that the sorter's keyLength matches info.keyLength, alongside the existing 1..kMaxKeyLength range check. The old sorting code in the writer goes away. Callers have to call finish() before build, and an add() or finish() failure must propagate.

Collecting can also read records in runs through readRecords. The tests need a helper that feeds entries through a sorter. They should pin down that the tree stays sorted, balanced and free of duplicates with record numbers given in no order, each used once, and with keys both random and nearly sorted.